The line of text that puts every ordered pair of number characters side by side is about twice as long as it needs to be. Writing each pair out on its own also makes the joins between pairs repeat many pairs again. It should hold every ordered pair exactly once and still start and end with a digit, never a space, so laying it out costs less.

Right now everyPair starts with "0", appends every first/second combination from Characters as a separate two-character chunk, and ends with "0". That is 2·16·16+2 characters. Every join between chunks forms another pair, so most pairs show up twice. A de Bruijn sequence of order 2 has each ordered pair exactly once in k²+1 characters. I can build one from the Lyndon words of length 1 and 2 in lexicographic order: each character alone, then that character followed by each later one. Repeating the first character at the end turns the cyclic sequence into a line. This also covers the doubled pairs like "00" and "  ".

The result starts with Characters' first element and ends with it again. A space at either end of a line would be laid out apart, so the old code prepended "0". Instead I reorder Characters so the digits come first and the space moves after '9'. The text then begins and ends with '0' with no special cases. slotTable derives slots from positions in Characters, so the slots change. I need to check for anything that assumes a fixed slot, such as the space at 0. A test should check that the string has length 16²+1, that each of the 256 ordered pairs appears exactly once as adjacent characters, and that neither end is a space.